The process launcher's worker thread never rests. With nothing queued it wakes every 10 ms to look at an empty queue. A failed start is retried by counting trips to the front of the queue, 3000 visits at one sleep each, so the "about 30 s" is only approximate and drifts with everything else in the queue. The launcher should sleep until there is real work: a newly queued task, a task falling due, or a stop. A failed start should be retried a real 30 seconds later. Callers also want to be able to queue a task to run after a delay.

Today insideLaucherRoutine loops forever. Each time round it polls stopEvent with a zero timeout, takes queueMutex, and sleeps kIdleSleepMs if the queue is empty. Otherwise it bumps the front task's passCount modulo passInterval. A task that is not due is spliced to the back, followed by another sleep. New tasks get passInterval 1, so they run on their first visit. A failed start gets kRetryVisits, which is 3000, and that only means 30 s if every visit costs one 10 ms sleep. The idle process keeps waking, and the retry delay depends on queue length, so neither delay is a real time.

I'll replace the visit counter with a deadline. Each LaunchTask carries a steady_clock notBefore. Lauch sets it to now plus a new delayMs argument, defaulting to 0, so existing callers behave as before. A failed start sets it to now plus kRetryAfter, 30 seconds. The loop scans the list for the first task whose deadline has passed, which keeps queue order among due tasks. While scanning it tracks the smallest time left for tasks not yet due, rounded up with ceil so it cannot wake a millisecond early and spin. It caps that value below INFINITE so a huge delay never turns into "wait forever". If nothing is due, it waits on the event for that long, or for INFINITE if the queue is empty. The due task is moved out and erased. There is no splicing anymore, because a task that isn't due simply stays where it is.

The event becomes a wake signal instead of a stop-only signal, so I'll rename it wakeEvent. Lauch sets it after pushing, and Stop sets it too. The ordering matters here. I reset the event while holding queueMutex, before I look at the queue. Any task pushed after that look is pushed under the same mutex and sets the event again afterwards, so the wait cannot miss it. Quit is still checked at the top of each pass. Stop sets quitRequested before signalling, so the woken thread sees it. I'll keep the rule that a failed wait ends the loop, now as a WAIT_FAILED check, so closed handles at process exit can't hang the thread.

Handle lifetime changes as well. Lauch may signal from any thread, and Stop may be called on the launcher thread itself. In that case the thread is kept for the next Start to wait on, so closing the event in Stop or Start could pull it out from under a live waiter or signaller. Instead Start creates the event once, only if it doesn't exist, and the destructor closes it, and only once the thread is gone. The old close in Start's thread-reaping path and the close at the end of Stop both go away. RunStopNow builds its task with a default deadline; since it runs that task immediately, the deadline doesn't matter. RunStartTask also records process.startedAt on success. That field probably needs adding to ManagedProcess, and I should check who reads it. The header comment describing the 3000th-visit rule, and the Lauch declaration, need updating to match.

Edge cases to watch: a delayMs of 0 must be due at once; a long delay must be clamped; the clock is steady_clock, so wall-clock jumps don't matter. A task that falls due while the thread is waiting is covered by the computed timeout.

Tests should cover these behaviours. A task queued to an idle launcher runs promptly, without polling. A delayed task does not run before its delay and does run soon after. Due tasks run in queue order even when a not-yet-due task is ahead of them. A failed start is retried about 30 s later, not sooner. Stop wakes an idle thread and returns quickly. Stop then Start, including a Stop called from a sink callback, reuses the event without error.